Saving or reloading tables should not share a pooled connection with another thread's save. Loads and queries currently take the connection straight from the pool and skip the per-connection gate that saves hold. Fetches should go through the same gate, and a thread should be able to fetch inside its own save without waiting on itself. Saving several tables should return false whenever any one table is not saved whole, while the other tables still get saved.

Today `ConnectionForTable` calls `GetConnectionHandle` directly. `QueryForTable` and `LoadTable` then use that handle and give it back by name with `ReleaseConnectionHandle`, never taking the gate that `HeldConnection` holds during a save. I'll split out `SourceForTable`, which only resolves the data source and dialect, and have both fetch paths hold a `HeldConnection`. A fetch on a thread that already holds that connection's gate would then deadlock on the plain `std::mutex`. So the gates and `exclusive_` become `std::recursive_mutex`. That is simpler than passing the held connection down into every fetch. `GateOf` can throw when it runs out of memory, and a constructor that throws never runs the destructor. The constructor will therefore catch the exception, give the handle back, null it, and rethrow. I'll also add `Release()` so a connection can be returned before the end of its scope. It nulls `connection_`, so the destructor, which calls it again, does not release twice.

The test should pin down the result of saving many tables. With one row refused through `refuseContaining`, `SaveTablesFromList` returns false but the other table's row is still stored. `SaveAllTables` also returns false and leaves the refused row new. Once the refusal is cleared, `SaveAllTables` succeeds and the row is stored.